UdpStructApiImp's public interface carries test- and benchmark-only entry points: SetDataPath, ProcessDatagram and a login-timeout setter. These sit beside the real session API and invite misuse. I want them off the class's public surface. Tests, including the day-change test, must still drive the data path without a feed.

Right now the day-change fixture calls api_->SetDataPath to install the handlers and subscriptions the way Open does. Its feed helper calls api_->ProcessDatagram on each packet's bytes. Both are public members of UdpStructApiImp, commented as being only for objects that receive no feed, and that makes them part of the API everyone sees. The class is also handing decode, filter, cache, code tables and day change to a separate decoder. That is a good moment to move these hooks behind a test-side accessor and stop exposing them as public members.

In this file the change is mechanical. I include support/session_peer.h and route the two calls through SessionPeer::SetDataPath(api_, s) and SessionPeer::ProcessDatagram(api_, data, size). The other test files probably need the same rewrite, including the overload that takes the timespec. The assertions stay as they are: the code count per market after the heartbeat-driven day change must come out the same.